The AI service test generates its self-signed server certificate inline in initTestCase. It runs openssl, reads the key and certificate files back, and builds the server TLS configuration by hand. Other tests that stand up a local TLS server probably need the same setup. I want that certificate setup to live in one place the tests can reuse, so each test doesn't carry its own copy of the openssl invocation.

Today initTestCase makes a QTemporaryDir and runs `openssl req -x509` with an RSA 2048 key, a one-day lifetime and CN and subjectAltName set to 127.0.0.1. It waits up to 30 seconds and checks the exit code, then opens key.pem and cert.pem and loads them into a copy of the default QSslConfiguration stored in m_serverTls. None of that is specific to the AI service. The same pattern is likely wanted wherever a scripted server must speak https, especially now that the endpoint URL check goes through a shared transport rule.

I'll move this into a test support helper next to built_program.h and scripted_http_server.h, named selfSignedServerTls, that returns an optional configuration. Returning an optional instead of calling QVERIFY inside the helper lets each test decide how to fail. The helper can't use QTest macros cleanly outside a test slot. The cost is that the openssl stderr text no longer reaches the failure message, so this test reports a fixed message instead. The helper still needs to keep the temporary directory alive until both files are read, and to fail when either file won't open. The existing https tests should pass unchanged against the helper's configuration.